The read-only console commands (lines, history, verify) build the whole data module before they run, so they also depend on settings and the bank master. They should need only the own database, opened and checked as at start-up. The lines command should print nothing if reading fails part way.

Today lines, history and verify all go through Context::ownDatabase(), which calls dataModule(). That builds TDM1 and its DataModuleCreate, which also connects the Ledra and bank databases from the recorded settings. A command that only reads our own tables therefore depends on all of that. The opening and checking of the own database lives inline in DataModuleCreate, so I am moving it into a free openOwnDatabase(db, location) that returns the problem text. TDM1 then calls it, and Context can call it on a separate m_read connection. I am not opening the file directly in Context, because then the missing-file message, the schema check, the busy handling and the upgrade would drift from start-up.

readDatabase() goes to the data module when m_dm already exists, so there is only one connection. Otherwise it opens m_read once and throws the same "データベースの接続に失敗しました" text through a shared helper. The lines command should buffer its output through ReadFurikomiLines, so that a failure part way prints no lines. Tests should check that a missing file gives the same message as before, that history and verify work without bank settings, and that a failing lines run writes nothing to stdout.